Files that sit in a folder whose full path is PATH_MAX bytes or longer can be created by ordinary programs, one step at a time, but our tool cannot reliably reach them. Stat and folder opening go through the anchored path code. The file viewer's read, the details window's stat, and deletion and trashing all need checking against such paths, and the viewer's open in particular does not yet handle them. Users should be able to view, inspect, delete and trash these files like any other. A regression test is needed to show that every one of these operations works at that depth.

AnchoredPath already handles paths that are too long for one system call. It walks from the path's anchor, either in openat2 stretches or component by component, and the Swapped fixture runs both modes. RawFile::open is different: it passes the whole path to a single call. That fails with ENAMETOOLONG once the path reaches PATH_MAX. So the viewer, which opens with Mode::ReadFollowing, cannot read a deep file even though AnchoredPath::stat finds it. In RawFile, for paths of PATH_MAX or more, I am routing every mode except CreateNew through AnchoredPath::openParent and then opening the last name relative to the parent descriptor. For ReadFollowing I keep the existing guard: fstatat comes first, and anything that is not a regular file is refused, so a FIFO or device is never opened. I reuse the parent path instead of inventing a second walker, so both resolve modes come along for free.

The test has to build a real deep chain, 24 levels of 200-byte names, and assert that the file path really is at least PATH_MAX. Otherwise the test proves nothing. It should pin down several things:
- AnchoredPath::stat and openFile on the deep file, and openFolder on its folder.
- RawFile opened with ReadFollowing, with readAt returning the exact bytes, because that is the viewer's read.
- DirReader::statPath reporting the right size, because that is the details window.
- Removal::deleteFile reporting the freed size, and the file no longer statting afterwards.
- Trash::moveToTrash succeeding, with the trashed copy holding the original content.

I am not sure yet that DirReader::statPath, Removal and Trash already go through anchored resolution. The test decides that. If any of them fails, it needs the same treatment as RawFile.

I am adding the test to the parameterised Swapped suite so that openat2 and ByComponent both get exercised. Edge cases: a deep path that names a non-regular file must still be rejected. CreateNew keeps its current path handling, since the parent lookup here covers opening existing files, and how creation behaves at this depth still needs a look.